The command-line diff reads each image once just to check it before the run, then reads both images and the package again afterwards to verify it. The run reads the images and reads the package back itself anyway. On large images this means several extra full passes for the same result.

A diff from the command line should read each image and the finished package only as often as the window's run does. It must still refuse every image the window refuses, apply every check "verify --new" applies, and report the same errors and exit codes.

Right now `runDiff` calls `chooseImage` on both paths. That helper runs `scanImage`, which reads the whole image to get its length and CRCs. The facts from the new image go into `request.chosenNewImage`, and its length sets the progress total for the observer. After `DiffRun::execute` returns, the CLI calls `verifyPackageFiles` on the package and both images. On failure it deletes the package and reports the error with the original error kind. Inside the run, `writeAndReadBack` already calls a lighter `verifyPackage` and removes the file if that fails. So the package gets checked twice, and every image is read at least once more than needed.

I plan to move the full check into the run. `writeAndReadBack` will call `verifyPackageFiles`, delete the package on failure, and pass the failure's kind through. Then the CLI check is redundant and can go. The window's runs get the stronger check too, which is better than keeping two verification paths that could drift apart. I will also drop the CLI pre-scan. The progress total can come from `QFileInfo(request.newPath).size()`.

This only works if the run itself refuses unreadable images and images of 2 GiB or more, and takes the header CRCs from the bytes it actually packages. I still need to confirm that in `DiffRun`. I also need to check what the run does when `chosenNewImage` is left unset, since it probably compares against it. For a missing file, `QFileInfo` reports a size of 0. That only affects the progress total, and the run should still fail with its own error.

Tests should pin down the following:
- An unreadable image and an oversized image each produce an error and no package.
- A package that fails read-back is removed, and the error keeps its kind.
- The "nothing to package" exit code is unchanged.
- The manifest is still written on success.